The field tree model keeps each field's storage layout (offset, length and any error) up to date record by record as the tree is edited, instead of remapping the whole tree each time. Nothing today checks that this kept layout stays equal to what a full fresh map of the tree gives. A drift after some kind of edit would show wrong offsets or miss errors without anyone noticing. I want it pinned down that after every kind of change the tree reports, every field's kept storage matches a full map of the whole tree.

The model listens to the tree and updates its stored layout one record at a time. This is probably so that a large copybook is not remapped on every keystroke. cobol::BuildStorageMap over the whole tree with cobol::Dialect::Default is the reference result. So the simplest strong check is differential. After each edit I build a fresh map and, for every item in it, compare the model's kept item for the same node on offset, length and error. I also assert that the fresh map has one item per node in the tree, so a missing field cannot slip by. If the model has no item for a node, that is a hard failure, reported with the edit's index.

Writing expected offsets by hand for each step would be brittle. It would also restate the mapping rules rather than test that the incremental path agrees with them. The full map is already the authority, so comparing against it tests the thing that can go wrong: which records get refreshed after a given notification.

The edits need to cover every kind of notification and the cross-record cases. A text change inside a record alters its size. Turning a top-level 05 into an 01 ends a run of loose fragments, so the fields after it map differently. Other edits append a child, insert leaves at the front of a record, and reparent a field from one record to another. Removing a child and then the whole record leaves the 66 RENAMES without the fields it names, which should surface as an error that the model must pick up even though the 66 itself was not touched. Adding a record first shifts positions. Removing several subtrees at once and clearing the tree close out the sequence. I keep the edits as a list of std::function and run them in order against one tree, so each step starts from the state the previous one left. The failure message carries the edit index and the node.

This needs the functional and tuple headers in the test; the tuple keeps the three-field comparison to a single readable expectation. If any step fails, the fix belongs in the model's change handling, most likely in deciding which neighbouring records, or which 66 entries, need remapping. The test itself should not be loosened.